Printing a graph window gives a blurry, pixelated page. The window's on-screen bitmap is printed and stretched to the size it has on screen, so curves and text come out only as sharp as the screen is, not as sharp as the printer can print. Printing should draw the scene itself, both the single view and the four-view layout, at printer resolution, keeping the same physical size and centring on the page. Saving as SVG or PDF from the window should keep working, and the command-line render should also be able to write .svg and .pdf, just as the window saves them.

Today Print takes Picture(), a QImage of the window, works out a centred target rectangle with PrintTarget from the screen and printer DPI, and calls drawImage, with smooth pixmap scaling when the draw function's lines are smooth. At printer DPI that target is many device pixels wide, so the raster is simply enlarged. WritePicture already knows how to paint the scene as vectors: for the four views it calls PaintFourViews over the window's width and height, otherwise it uses FDrawFunction.Paint at the draw function's own size. Printing should reuse that painting path instead of the bitmap.

I will keep PrintTarget as it is, but give it the scene's logical size instead of the image size: the widget's size() in four-view mode, otherwise FDrawFunction's Width and Height. Then I translate the painter to the target's top-left, scale by target over logical size, clip to the logical rectangle, and paint. The scene therefore draws in its usual pixel geometry and comes out as vectors on the page. Because a zero size would make that scale divide by zero, I return early when the size or the target is empty. The non-four-view path calls the three-argument Paint, which probably uses the function's own smoothing setting. Paint on the draw function also feeds labelBoxes(height) to the scene, so the axis numbers avoid the legend in print just as they do on screen. The vector-saving lambda in WritePicture moves into a shared WriteSceneVectorPicture, so that the CLI render command can write .svg and .pdf the same way. WritePicture then only passes the draw function, the four-view flag, its size, the file name and the type.

A test should print to a PDF QPrinter in both modes and check that the page holds vector content at the expected position and size. It should also render the CLI .svg and .pdf outputs and compare them with what the window saves.